When a user cancels a bootstrap run, it keeps going until the whole effects prediction step has finished for each level. With large designs that step can take a long time, so cancelling seems to do nothing. Cancelling should stop the run promptly while effects are being predicted.

In bootstrapResult, for each trait and level I build the components from input.whole and call predictLevelEffects(design, y.data(), components). Nothing in that call consults progress.keepGoing, so a cancel request is only seen once the prediction returns. The projection's set-up inside predictLevelEffects is probably the costly part. I can hand it a checkpoint callback through an optional std::function<void()> parameter that defaults to empty, so other callers need not change. predictLevelEffects installs it with a CheckpointScope, which presumably lets the inner loops call it.

The lambda I pass checks progress.keepGoing before calling it, because the callback may be unset. If the user has cancelled, it throws RunError with Kind::Cancelled and a message saying the analysis was cancelled while it predicted the effects. I throw rather than return a flag because the set-up is deep inside the solver and an exception unwinds cleanly. A test should cancel during prediction and expect that Cancelled error. It should also check that runs with no keepGoing set produce the same results as before.